The tool layer has no way to hand task-board results back as tool results. The upcoming "lorimet_task" tool and maintenance tasks need board outcomes to come back through the usual tool result. A board message should reach the caller as a plain message, and an engine failure should show up as a store error.

This file already converts core store results into tool results through from_store. Board operations, though, return board::Result<T>, and its error side can be one of two things: a human-readable message (error().message() returns a string pointer) or an engine error (error().engine()). The task tool and the maintenance done path declared on Session will call board functions, and each of them would otherwise need to unpack that error by hand. I am adding a small from_board template next to from_store. It includes the board task header, passes a value through unchanged, turns a message into ToolError::message, and otherwise wraps the engine error in ToolError. I assume that when there is no message there is an engine error, so I dereference engine() directly. I still need to check that the board error type guarantees this.

A test should cover all three cases. A success value comes back intact. A board message comes back as a message error with the same text. An engine failure comes back as a store-kind ToolError rather than as a message.